The unusual-input tests for file names the installer must refuse repeat the same three steps for every name: write one file into the product folder, expect the build to be refused with a given message, then delete the file. The tab, backslash, blank, case-clash, trailing dot or blank, and device-name checks all spell this out by hand. The cases are hard to scan, and a new name case invites copy-paste mistakes such as deleting the wrong path. The tests should say each refused name and its expected message in one line, with the same coverage as today.

Today the fixture has an `expectRefused(culprit)` helper. It checks that the run's error text contains the culprit and that no "setup.exe" was produced. Each test wraps that helper in its own write/expect/remove sequence. In `NamesWithBytesBelowElevenOrThatTheInstallerRefuses` and `NamesWindowsCannotTellApart`, the product path is built by hand twice per case, once for `scratch.write` and once for `fs::remove`. The device loop also has to turn each `const char*` into a `std::string` several times. The repetition is the problem. The behaviour under test is fine.

I'll add a protected fixture method, `expectNameRefused(name, culprit)`. It writes "product/" + name with content "x", calls `expectRefused`, then removes that same path. Because the path is built from one argument, the write and the remove can no longer drift apart. I thought about a table of name/message pairs per test, but the calls differ in small ways. The case-clash check needs "Readme.txt" to stay in place while "README.TXT" comes and goes. The device names derive their message from the name. Plain one-line calls stay readable and keep those details visible. In the device loop I'll iterate by `const std::string`, so `device + ": ..."` works directly.

There are behaviour edges to keep. The blank-name case " " used to be the last step of its test and was never removed. Now it gets removed, which is harmless since the scratch folder is per-test. "Readme.txt" must still be written by hand before the helper runs, so the clash has a partner, and it stays afterwards as before. The later checks for CONSOLE.txt and COM10 being ordinary are untouched and still rely on each refused file being cleaned up first. Tests should pin down the same culprit strings as before, including "b : ..." with its space and the backslash message, and should confirm that no installer is produced for each case.